Table names that start with a quote or hold a full stop are handled wrongly. A table named 's-Hertogenbosch (leading apostrophe, no closing one) loses its first and last letters and is looked up as s-Hertogenbosc. A table whose name really includes backticks cannot be reached at all. Deleting a table that does not exist fails without a word. A delete can also hit a connection-local TEMP table of the same name rather than the database's own. A table should be found by its exact name first, and a refused delete should say why and that nothing changed.

Today `stripQuotes` removes the first and last character whenever the first one is a double quote, single quote or backtick. It never checks that the last character is the same quote. `resolveTable` calls it before anything else. So a name with only a leading apostrophe is cut at both ends. A table whose actual stored name includes its quotes is never looked up under that name. Only after stripping does `resolveTable` check `tableExists`, and only for names with a full stop. So "roads.shp" is protected, but quoted names are not.

I'll fix this in two places. First, `stripQuotes` strips only when the last character matches the first, so an unbalanced name passes through unchanged. Second, `resolveTable` tries the name exactly as given: if `tableExists(name)` is true it returns that name with no alias. Only when no such table exists does it fall back to removing quotes and then to splitting off an alias at the first full stop. I could have made the stripping smarter, but that would still override a real table whose name includes quotes. Checking the exact name first matches what the existing comment already promises for "roads.shp".

In `deleteTable`, a missing table now gets a message through `tell`, naming the table and saying nothing was changed, before it returns false. The DROP statement also needs a schema. An unqualified name lets the engine resolve to a TEMP table of that name on the connection, so the target should always be schema-qualified, with "main" used when there is no alias. The same reasoning applies to `tableRef` elsewhere, which should also qualify with main, since an attached file could otherwise supply a table this database lacks.

Column operations such as `ReorderColumns` and `swapColumns` need the same resolution rule and the same kind of refusal message. So I'll add one helper next to `resolveTable`, `localTableNamed`. It returns the resolved local table name, or tells the caller's "what" text plus "the database has no table …" and returns empty. It rejects any name that resolves to an attached alias, because those operations work on this database only.

Tests should cover these cases:
- A table named 's-Hertogenbosch can be deleted and reordered by that name.
- A table whose name includes backticks is found under the quoted name, while a quoted name with no such table still reaches the unquoted table.
- "roads.shp" still resolves locally when it exists.
- An alias.table name still reaches the attached database.
- Deleting a missing table returns false and produces the refusal message.
- With a TEMP table and a main table of the same name, the delete drops the main one and leaves the TEMP one.